The save-data screen tests repeat navigation steps that other bank screen tests also need. The usable-data tab is opened by tapping a tab index and waiting for the controller, and the navigation-stack scene list is built inline. This duplication drifts between test files. These tests should use the shared bank-area fixture and its helpers, so that each screen test states only what is particular to it.

SaveDataViewControllerTest derives from HomeScreenTest. Its openTransfer taps "tab:2", then waits until a ValidDataViewController is visible and has a bank. Only after that does it tap btnSaveData. The registration case collects the sceneIdentifier of every controller in the visible navigation controller's stack, compares the list with c.stack, and pops to root. SendListViewControllerTest carries its own copy of stackScenes, and SendToViewControllerTest used a separate DataScreenTest base. So the same tab-opening and stack-reading logic lives in several places. The common ScreenTest header now provides stackScenes, and a bank-area fixture, BankScreenTest, groups the bank helpers.

I am switching the base class to BankScreenTest and replacing the tap-and-wait with openUsableDataTab(). I need to confirm that helper waits for the bank to be loaded on ValidDataViewController, as the old predicate did. Otherwise btnSaveData could be tapped too early. The inline loop becomes stackScenes(), which reads the same visible navigation stack bottom first. I still pop to root through the visible controller's navigation controller afterwards, because the loop over cases relies on starting from the root. The registration test should keep asserting the exact stack for each alert button, and the transfer must still open on SaveDataViewController.